When quitting, if the audio device does not stop in time, the control thread is left running inside a device call. main then returns normally, and exit()'s destructors tear down the engine, stored device choices and Qt state while that thread still uses them. The process should end cleanly without pulling state out from under it, but user settings and held resources must still be written and released.

Today applicationWillTerminate waits up to terminateWaitMs for the control thread. If the device close does not return, it logs a warning and nulls controlThread_, but it records nothing else. main also checks JackAudioDevice::endLibjackCalls(500), only logs if it fails, and then returns normally. Either way a thread of ours can still be inside a call into the audio system. When that call returns, the thread touches the engine and the device layer's shared state, and exit()'s static destructors may already have destroyed them. So AudioService has to remember the abandonment in a flag set next to the nulling and expose it through a const getter that main can query once the event loop has ended.

In main I want to move the body into a run() inside the anonymous namespace. That way the window, the single-instance socket and other locals are gone before main decides how to end. If JACK calls are still pending or the flag is set, I call UserDefaults::standard().synchronize(), release the recordings and library holders, and mark endAtOnce. main then does fflush(nullptr) and _Exit(code) to skip the destructors. A test should check that the flag stays false after a normal stop and becomes true only on a timeout.